Switching hardware acceleration on or off in the settings has no live effect today. The running 3D view keeps the device it was created with. The view should move onto a device with the chosen vertex processing and keep its present parameters and look, without needing a restart.

Right now the engine makes its device only once, in CreateDevice, and nothing replaces it afterwards. The hardware setting therefore only matters when the device is first made. The way to fix this is for the engine to ask its adapter for a second device on the same window, passing the new behaviour flags and a copy of m_presentParameters. Only once that device really exists do I free the overlay and grid buffers and publish it through m_device and g_pD3DDevice. After that I reapply SetDefaultRenderStates and remake the overlay buffers. If the adapter refuses, the old device, its grid and its overlays must stay untouched. I do not tear the old device down first, because then a refusal would leave no device at all.

The grid depends on the document's sizes, so I leave rebuilding it to the renderer. The renderer suspends painting while this happens and moves the scene objects across. It then restores fill mode and ambient light, rebuilds the grid and draws a frame. A test should pin down several things: the flags passed, the unchanged formats, the buffers belonging to the new device, the grid being null until BuildGrid runs, and a refused switch leaving everything in place.